tovo-cli has no way to report which version is installed. Users filing bug reports or scripts checking compatibility have to guess. Running `tovo-cli --version` should print the program name and version to stdout and exit successfully. The usage line should also mention `--help` and `--version`.

Right now main turns argv into args and only handles the case where there are no arguments, `--help` or `-h`. For those it prints a usage line plus one line per entry in CliCommands::all(). Any other first argument, `--version` included, is probably treated as a command name and fails. I'll check `--version` as the first argument before the help branch. When it matches, the program writes "tovo-cli " followed by TOVO_VERSION to std::cout and returns 0. I'm keeping it out of the command registry because it isn't a command, and listing it there would make it show up under "tovo-cli --version" with a usage string.

TOVO_VERSION needs to be defined as a compile definition, probably from the build system. That still needs a look. I'll also extend the usage line to mention both flags. A test should check that `--version` exits 0 and prints exactly "tovo-cli <version>" on stdout, with nothing on stderr. It should also check that `--help` output still lists the commands and that running with no arguments still exits 2.